On Windows we cannot yet send NVMe admin commands, so NVMe drives give us no Identify data and no log pages such as SMART/health. We also cannot show the controller's PCI Express link speed and width. This support is being added. Because of it, more hand-written copies of Windows structure layouts, codes and device property keys have to be kept correct. Those copies are made without the Windows headers. Any mismatch with the SDK must fail the Windows build instead of producing wrong queries or silently empty results.

This file is the one place that includes windows.h and the SDK headers. It uses static_asserts to pin our own constants, which are written without those headers, against the SDK's definitions. It already covers STORAGE_PROPERTY_QUERY, STORAGE_DEVICE_NUMBER, the file access flags, error codes and the configuration manager values. The new NVMe backend builds a protocol-specific storage query in a plain byte buffer, using the offsets in protocol_query and protocol_data. It also reads PCI link properties through a DevPropKey of our own. If any of those numbers drifts from the SDK, IOCTL_STORAGE_QUERY_PROPERTY gets a malformed request, or the property lookup asks for the wrong key. So every new value needs a matching assert here.

For the query, I assert that StorageAdapterProtocolSpecificProperty and StorageDeviceProtocolSpecificProperty equal the 49 and 50 we use. I check ProtocolTypeNvme and the Identify and log page data types. I also check the size and every field offset of STORAGE_PROTOCOL_SPECIFIC_DATA, down to ProtocolDataRequestSubValue4. The answer returns as a STORAGE_PROTOCOL_DATA_DESCRIPTOR, and we read it with a single kSpecificData offset. That only works if both of these equal the same value: AdditionalParameters in the query, and ProtocolSpecificData in the descriptor. I assert both, along with the descriptor's size and its Version and Size offsets. The backend code also uses FILE_ATTRIBUTE_NORMAL and ERROR_OPERATION_ABORTED. The abort code is probably there for the timed DeviceIoControl path. Both get a one-line check next to their neighbours.

The PCI property key is awkward. DEVPKEY_PciDevice_CurrentLinkSpeed and its sibling come from DEFINE_DEVPROPKEY, which expands to a const object, not a constant expression, so a static_assert cannot use it. One option is to reorder includes and define the macro before pciprop.h. That is fragile, because devpropdef.h, or something that pulls it in, may already have set the macro. DEFINE_PCI_DEVICE_DEVPKEY, by contrast, expands DEFINE_DEVPROPKEY only where it is used. So I undef DEFINE_DEVPROPKEY after the includes and redefine it to produce a constexpr DEVPROPKEY. Then I instantiate the PCI device key with property ID 0, just to get its fmtid. The property IDs 9 and 10 are therefore not checked against the SDK. The comment states them plainly rather than pretending otherwise.

Comparing the GUIDs needs a constexpr helper. The SDK's GUID equality is probably not usable in a constant expression, and our Guid is a different type anyway. SameGuid compares Data4 element by element over ours.data4.size(), and then Data1, Data2 and Data3, so Guid's data4 must expose size() in a constant expression. I check the fmtid of both the link speed key and the link width key. That way a typo in either copy fails the build.

There are a few smaller points. DEVPROP_TYPE_UINT32 has to equal the 7 we compare against when we read the property's type back. Our speed mapping treats the code as the generation. So I pin the two lowest enumerators, DevProp_PciExpressDevice_LinkSpeed_TwoAndHalf_Gbps as 1 and _Five_Gbps as 2. Those are the ones I can name with confidence. The macro redefinition lasts for the rest of this translation unit, which should be harmless here, but that is worth a glance. I also need to confirm that the oldest SDK we build with ships pciprop.h with these names. We already avoid asserting on the SDK-dependent kNoSuchDevice for that reason. Adding devpropdef.h and pciprop.h to the include list is the other edit needed in this file.

The test is compilation: the Windows build has to pass with all of these asserts in place. Beyond that, tests of the query builder and the answer reader should pin the byte layout from the other side. They should check the version and size at 0 and 4, the specific data at 8, and the data placed at the returned offset, so that the asserted constants and the code that uses them cannot disagree.